Pushing collision geometries to the physics world costs too much per frame. Every push re-sends each geometry's enabled state, resizes its shape and compares its full mass record, though usually nothing has changed. When a body's geometries add their masses, the body cannot cheaply tell whether its summed mass is the same as last frame. Only real changes should reach the world. The body's mass must still follow exactly which geometries contribute. For example, one that stops adding mass because its offset is not finite and later comes back must add its mass again, even when the count of contributing geometries matches the previous frame.

Today `ColGeom::Push` calls `dGeomEnable` or `dGeomDisable` on every push and ends every push of a placeable geometry with `Resize(s * HostScaleX())`. The offset and the world placement are already sent only when they change, tracked by `sent_` and `sent_place_`. `AddMassToBody` builds a `MassKey` from a `std::array` of six floats, a count, a `Vec3` and a `Mat3`, and compares it with a defaulted `operator==`. It then always hands the cached mass, when it has one, to `PhysBody::AddGeomMass`, which has no idea whether anything differs from last frame. Every one of these comparisons branches per element, and most values are equal from frame to frame.

I want to use the same "send only when changed" approach for the enabled state and the size. Only this class sets them in the world, so a local record is enough. I'll keep `sent_enabled_` as an int starting at -1, so the first push always sends. For sizes I'll call `MassInputs` once per push into a zero-filled array of four and remember it with the resize factor in a new sent-size record. `Resize` then runs only when the factor or a size differs. The mass key reuses the same sizes array, so `MassInputs` is no longer called twice. The key becomes a flat array of 18 floats: density, scale, four sizes, offset and rotation rows. Unused sizes stay 0, so the count can go, and the whole key compares with the branch-free `SameValues` helper instead of `operator==`. The same helper replaces the Mat4 equality checks on `offset_tm`. The identity test becomes a comparison with a static default-constructed `Mat4`. That relies on a default `Mat4` being the identity, which I need to confirm.

The body also needs to know whether its sum could differ, so `AddGeomMass` gains a `changed` flag. A geometry's mass can be identical to last frame while the geometry did not contribute last frame. That is the case the task describes. To catch it, the geometry records the body it last gave mass to in `mass_body_`. It clears that record whenever it gives none: when it is off a body, when its offset is invalid so `sent_.valid` is false, and when it has no mass. A geometry returning after a gap then differs from `&body` and reports the mass as changed, and so does one that moves to another body. `Create` resets `mass_body_`, `sent_size_` and `sent_enabled_` along with the other records.

The resize factor becomes the body's `HostScale().x` when a host body exists, otherwise `HostScaleX()`. I expect that to match what `HostScaleX` returns for a hosted geometry, but I need to check that before relying on it. Putting NaN into a size makes `SameValues` report a difference every frame. That only causes repeated resizes, which matches the old behaviour.

Other files change with this. The header needs the new members and the new `AddMassToBody` signature. `SameValues` overloads for arrays, `Vec3` and `Mat4` go in the shared physics header. `PhysBody` tracks `geom_mass_changed_` and how many masses the last record summed, so `EndPush` can skip the comparison when nothing changed. Its pull can compare the world pose as one seven-element array.

The test should build a body with two spheres and step frames where each sphere either adds mass or is switched off through a NaN offset, and where one radius changes. Each frame it should check the body's mass against the sum of the contributing spheres. The important frames are the swap from only a contributing to only c contributing, where the count stays the same, and a size change while the set of contributors stays the same.